The test for the error window's "Clean up" answered Yes currently passes whether or not the repairs change anything. It accepts either zero or one undo step and branches on which one happened, so a cleanup that silently does nothing still passes. We want the test to build a level that really needs repair, with a crate placed in no sector, and to require that the cleanup removes it. It should record exactly one undo step, mark the document modified, and let undo restore the stored level. A finding the repairs cannot fix must still be reported afterwards.

Today CleanUpYesRepairsInOneStepAndChecksAgain gives a clean level, opens the window, and checks the report reads "None". Only then does it slip a cog with too few values into m_doc->m_level behind the window. After Yes it checks that the report lists "Cog few.cog contains too few parameters". It reads the undo list size, allows it to be at most one, ties IsModified to whether a step exists, and only undoes when there is one. Both branches end by comparing StoredBytes to the saved copy. The test is hedged because the clean level gives the repairs nothing to do. It cannot tell a working cleanup from one that does nothing.

I want a concrete repair that must happen. I build the level up front: CleanLevel, then the few.cog file and cog, then AddCrate in sector 1 at 5.0, 0.5, 0.5. That position should be outside any sector, so it is a thing in no sector that the repairs should remove. Then I hand the level over with Give. Before opening the window I call RebuildAll on m_engineView with true, as the editor does when it opens a level. The repairs probably depend on render or sector data being built, and that needs engine/RenderData.h included. Whether the flag means a full rebuild still needs a look in that header. Because the cog problem is now present from the start, the check that the initial report reads "None" goes away. The point of the test becomes that the report after cleanup shows only what the repairs leave.

I save the thing count and, as before, StoredBytes before answering Yes. Afterwards the assertions become firm. The thing count is one lower, m_undoList has exactly one entry, and IsModified is true. Triggering Cmd::kEditUndo gives back bytes equal to the stored ones. The message check that the first question is kCleanUpQuestion stays, as does the expected report text. Since the cog finding survives the repairs, the report confirms the window really checks again rather than reusing the old result.

One edge case is whether position 5.0, 0.5, 0.5 truly falls outside every sector of CleanLevel. If it lands inside one, the thing count check fails and shows it. Another is that the cog repair could add a second undo step. Requiring exactly one pins down the rule that all repairs form a single step. I also update the comment above the test to say that a thing in no sector goes and that the document ends up modified.